A label that is drawn only now and then, for example every tenth frame while the scene is repainted in between with no text, loses its glyph atlas during the idle frames. Each time it reappears, its atlas is built again, which costs time on exactly the frames that show it. The label should keep its atlas across frames that draw nothing, as long as memory allows. A text whose size changes every frame should still have each size made only once. The GL text test should pin both behaviours down by counting atlas builds.

The canvas's glyph atlases currently follow the frames. An atlas that has gone unused for a number of frames is dropped, and atlases made for texts too large to share one are capped by a fixed count. The size-animation part of GlyphAtlasesFollowWhatTheFramesDraw checks only this. On every frame the atlas count must stay within TqeFontAtlasList::IdleFrames plus MaxTextAtlases, and at the end it must fall to IdleFrames. Nothing in it checks how often atlases are rebuilt. The failing case is a label drawn once every ten frames. The frames in between still count as idle for it, so by its next appearance it has probably been trimmed and is rebuilt.

Raising the idle-frame threshold would only move the problem to a longer gap. My approach instead keeps atlases under a pixel budget and evicts the least recently used. An atlas records its last frame only when used inside a frame, so measuring outside a frame does not make it look current. When an atlas is made or grown outside a frame, the others make room at once, except those the last frame drew. Because trimming can reorder the list, the returned index has to be looked up again after the trim.

The test no longer asserts on IdleFrames and MaxTextAtlases, which may change meaning or disappear. It counts builds instead. I record GetBuilds() after the six large texts. Across the 40 frames that each draw Zentaro at a new size, builds must rise by exactly 40: each size is made once and never again within the loop. The check that the last size is drawn and the saved picture stay.

I then add a second loop of 30 frames. On frames 0, 10 and 20 it draws Zentaro at 300 pixels, and the frames between draw nothing. Builds must rise by exactly one across all 30 frames: the first showing makes the atlas and the later two reuse it. The header comment changes to describe all three behaviours. The atlas-list unit tests move from MaxTextAtlases to the budget constructor, and a benchmark for the every-tenth-frame label goes alongside them.